The wizard pages are laid out from fixed dialog-unit rectangles that were measured for a narrower font than the one the pages may actually get. As a result, label and button text can be cut off, and group-box frames or titles can clash with the controls around them. The tests currently check only that controls sit at their template rectangles, so none of this is caught. We want the tests to also prove that every caption on a page reads whole and that controls do not overlap, so that layout regressions show up.

The existing page tests compare each control's geometry with its template rectangle, and the access page test checks that there is one group box titled " Adapter ". Nothing checks that the text inside a rectangle fits. Elsewhere, labels are being widened on their free side and frames are getting a half-line top margin, so I need a check that works on any page. I am adding a shared helper to the test support header, ExpectReadableLayout. It walks the page's direct children and skips group boxes, because frames legitimately enclose other controls.

For each control the check depends on its type. A label shorter than two font lines must hold its text on one line, so its horizontalAdvance must be no more than its width. A taller label wraps, so its heightForWidth at the actual width must fit its height. For a radio button I use sizeHint, because that includes the indicator. The "Update " and "Restore " captions end in a blank that draws no ink, so I subtract the advance of any trailing blank before comparing. For a push button I require the text advance plus 8 pixels of room for the bevel. Line edits have no caption of their own, so for them only the overlap check applies.

After that, every pair of non-frame controls must have geometries that do not intersect. Each overlap failure message names both object names, so a failure is easy to trace. The check needs new includes for QFontMetrics, QGroupBox, QLabel and QRadioButton. For now it is called from the access page test. The query page test is being reworked in parallel to allow labels to grow left or shrink, and it should probably call the helper too.